The FLAC damage test that checks where each frame ends up has entries that are hard to read. The "two-runs-swapped.flac" case spells out the same swapped frame order twice, once to build the file and once as the expected order, so the two can drift apart without anyone noticing. A couple of other entries run past the line width the rest of the table keeps to. I'd like the swapped order written once and used for both the input and the expectation, and those long entries wrapped to match the table's formatting. The test should behave exactly as before.

In the table of cases in EachFrameGoesWhereTheFilesOwnEvidencePutsIt, the "two-runs-swapped.flac" entry builds its input with inOrderOf(concat({run(0, 10), run(15, 20), run(10, 15), run(20, count)})). It then repeats that exact concat expression as the expected frame order. That is correct today, but the point of the case is that the decoder returns frames in the order the file holds them. The input and the expectation have to be the same sequence, and that intent is only implied by two copies being typed identically. If someone edits one run boundary and misses the other, the test would fail for the wrong reason, or pass while checking something different.

I will hoist the sequence into a local const std::vector<size_t> runsSwapped. It goes next to the other precomputed values above the Case struct, such as joinedTo24, skipNumbered and lostNoTotal. Then the entry passes runsSwapped both to inOrderOf and as the expected order. I could have written a small helper that produces a case from one order. But only this one entry needs it, and the file already names shared values as locals before the table, so a named local fits the existing style. It also lets the entry fit on one line.

The other two touches are formatting only. The "no-total-one-taken-out.flac" entry puts its name and its long withoutMd5(withFlacTotal(...)) input on one line that is too wide. I will break after the name so the input starts on its own line, as several neighbouring entries already do. The "joined-id3v1-between.flac" entry also runs too long. I will move otherData to a continuation line, matching how "joined-id3v2-in-front.flac" directly below is laid out. Neither changes any argument or value.

There are few edge cases. The one thing to get right is that runsSwapped is built from count, which must already be defined where the new local goes. It sits after skipNumbered, which already uses count and sourceFrames, so that holds. The vector is copied into the Case aggregate by value, just as joinedTo24 is, so there are no lifetime issues. The expected order stays as the swapped runs, with no silent frames inserted, and the damage expectation stays std::nullopt.

No new test is needed. The existing case should pass unchanged, since it now compares the decoder's output against the very sequence used to lay out the file. That is the property the case is meant to pin down. Running the FlacDamage suite before and after should show identical results. Whether clang-format agrees with the new wrapping probably still needs a quick check.